A VST3 host can send a note-on whose float velocity is above zero but below one 127th. Today that note reaches the plugin as MIDI velocity 0, which means note-off, so a very soft note is silenced instead of played. Such notes should play at the softest MIDI velocity. A velocity of exactly zero, a negative one or NaN should still give 0.

ProcessMidiIn turns a host kNoteOnEvent into a 0x90 message. Its data byte comes from ToDataByte, which scales the float, maps NaN to 0, clamps to 0..127 and truncates. Truncation is right for most values, but any velocity greater than 0.0f and below 1/127 becomes 0. In MIDI a note-on at velocity 0 is a note-off, so a host playing a very quiet note gets silence. I'll put a small note-on-only helper around ToDataByte. If the byte is 0 and the float is strictly greater than zero, it returns 1. Otherwise it returns the byte unchanged. I'm leaving ToDataByte alone because it also serves other messages, such as poly pressure, where 0 has no note-off meaning.

The strict "> 0.0f" test matters. Exact zero still gives 0, as the existing "velocity 0 stays a note-on" case expects. A negative value clamps to 0, and NaN fails the comparison, so both stay 0. Tests should pin 0.5/127, a tiny 1e-30 and the existing truncation cases.